When a poem is read aloud, nothing on screen shows which part is being heard. 跟读 (read after me) also needs pauses so the listener can repeat each part. Each part (the title, then each line) should be lit while it is heard. With 跟读 on, playback should pause after each part for as long as that part lasted plus one more second, and the part should stay lit during the pause. If the parts of a recording cannot be found, it should play exactly as recorded, with nothing lit.

The sound-card path is getting a phrase finder, a read-after-me switch and a partHeard signal on WaveDeviceControl. A timing test on the real device checks when parts light. That test depends on the sound card and the scheduler, so it can only allow a tolerance. I want the rule itself, meaning which part is lit at each moment and what is actually played, to live in a plain object. It takes the found phrases and the read-after-me flag, turns a recording Clip into the clip that is played, and answers partAt for any position in the played sound. I could instead stop and wait inside the device's playback loop. Then positions in the played sound would no longer map directly to positions in the recording, and lighting would have to make up for that. Writing the pauses as silence into one played clip keeps position and lit part in step.

For the test I build a 600 ms recording at 1000 frames per second in which each 16-bit sample holds its own millisecond. Any sample in the output then says which part of the recording is heard, and a zero after the start means silence was inserted. The phrases cover 100–300 ms for the title and 400–500 ms for the first line. The stretches before, between and after them must be unlit, shown as -1.

The three cases to pin down are these. Played as recorded, the output is unchanged and lit as "-00-1-". With 跟读, the 200 ms title is followed by 1200 ms of silence with the title still lit, and the 100 ms line is followed by 1100 ms of silence. The unlit gap between them is still heard, after the title's pause. With no phrases known, 跟读 has no effect: nothing is lit and nothing is inserted. I sample every 100 ms and compare the results as strings, so a failure shows the whole timeline at once.